Reads from the card reader currently land in one shared reply buffer on the run state, and every caller digs the data out of it afterwards. This is fragile. A failed read blanks the shared 500-character buffer, and a later step can pick up bytes left over from an earlier read. The code also can't tell which reply belongs to which read. Each read should hand back its own reply bytes, sized to the request. Opening and closing the COM port should likewise go through the reader itself, with ports numbered as the user sees them.

In readerPass, the basic registration data is read with readCard, and the code then inspects run.regBuf. It checks the ID character at card::kIdPos against "A" and slices the record out of the shared buffer. The F4 command drives a pass on the default reader and, only when run.reader.comPort is above 0, a second pass on run.reader.comPort. Both passes go through the same buffer, so the second pass depends on readCard having blanked or overwritten what the first pass left behind. The COM handling also goes straight to run.card.csCloseCom and csOpenCom, and csOpenCom takes a zero-based index, so the call site has to subtract 1 from comPort.

readCard is becoming a function that returns a CardReply carrying the code and the bytes. I'll bind the reply as basic and read the ID check and the record from basic.bytes. I'll keep run.lastStatus as the status test, because the write to the result file and UnloadMe_End still key off it. A failed reply comes back blank-filled to the requested length, so the ID check on a failure trims the space to an empty string, compares that against "A" and falls into the error branch as before. Every csCloseCom becomes run.reader.close(). The reopen becomes run.reader.open(run.reader.comPort), which passes the one-based port directly; the reader probably does the translation now. I want to confirm that, because getting it wrong would open the wrong port. A plain rename to a fresh local string passed by reference was possible, but returning the reply ties the code to its bytes.

Other verbs change the same way, and some need thought. The date-time verb's output is read by the clinic program as the whole registration buffer, so that reply has to be padded out to the 500 characters. The card-record tests should pin three things down. A successful read returns exactly the data. A failed read returns spaces of the requested length with the code recorded. A failed read never reuses an earlier holder's bytes.